On Windows, writing frames to some targets goes wrong. A drive-relative name such as "C:frames.txt" should mean the current folder on drive C. Instead, the working file is made in the root of C:, which may not be writable and is not the target's own folder. Writing to a named pipe that accepts only one client also fails, because the program connects to the pipe twice. Output should go next to the target in every case, and pipes, NUL and other devices should be written where they stand.

Today `create_temporary` builds the temporary's name as `folder_of(target)`, then a backslash, then `TEMPORARY_PREFIX` and six hex digits. `folder_of` returns "." when there is no separator. Otherwise it returns everything before the last separator, but keeps the colon when that separator is a colon. For "dir\x" the result is "dir\prefix…", and for a bare name it is ".\prefix…", both correct. For "C:x", though, it becomes "C:" plus a backslash, which is the root of drive C and not the drive's current folder. The temporary lands in the wrong folder. If that root is not writable, the whole write fails.

I will return the folder as a prefix that a name can follow, keeping whatever separator ends it. The result is "dir\", "dir/", "C:", or the empty string for a bare name, and the caller appends the prefix without adding a backslash of its own. This is simpler than adding a special case for the colon, and every form of path stays put. A leading "\" still gives the root of the current drive, which is what that name means.

The second problem is in `output_open`. It first opens the target with no access and `FILE_FLAG_BACKUP_SEMANTICS` to learn whether it is a folder, a disk file or a device. Then it closes that handle, and for a device it opens the target again with `GENERIC_WRITE`. A named pipe with a single instance is used up by that first probe, so the second open fails. I will check for a folder with `GetFileAttributesW` and return `ERROR_ACCESS_DENIED` as before. Then I will open the target once, for writing, with `OPEN_EXISTING` so it is never truncated. If `GetFileType` reports anything other than a disk, that handle becomes the output with `in_place` set. A disk file's handle is closed, and the file is replaced through the temporary as before.

There are edge cases. An existing disk file now has to open for writing before it is replaced. A read-only file, or one another program holds without write sharing, now fails at open with that system error, and `FILE_SHARE_DELETE` is no longer asked for. That change in behaviour needs checking. The old path set `output.replaces_file` for an existing disk file, and the new path no longer does. I have to look at every reader of that field in `output_finish` and elsewhere, and either drop the field or keep its meaning. A missing target still falls through on `ERROR_FILE_NOT_FOUND` to making a temporary.

Other code changes alongside. `output_write_through` only forwarded to `write_all_to`, so it goes from both platforms and the header, and `flush` calls `write_all_to` on `out.handle` directly. `open_input_file` duplicated the frame file's opening code, so it now calls `raw_open`. I still need to confirm that `raw_open` opens read-only and shared for writing as the old code did, so that a file still being written can be read.

A test should write to "C:name" with C's current folder set to a writable subfolder. It should check that the temporary appears there and that the rename lands the frames in that subfolder. It should write to a bare name and to names with either slash. It should write to a single-instance named pipe and confirm that the reader gets the data. It should also write to NUL, and check that a folder as target yields `ERROR_ACCESS_DENIED` with no temporary left behind.